Layout documents can be stored gzip-compressed, and the reader expands them in full into memory before parsing, with no limit on how large the expanded text may grow. Alongside the other work to keep a bad layout file from stalling or exhausting start-up, we want to stop accepting compressed layouts and read only plain XML documents. This keeps the reading path small and predictable.

Today inflatedDocument returns the stored bytes unchanged unless they begin with the gzip magic bytes. Otherwise it runs zlib's inflate with 16 + MAX_WBITS and appends 64 KiB chunks for as long as inflate reports Z_OK. A truncated stream yields nullopt. Nothing caps the output, so a small file can expand into a very large buffer. The other hardening, such as refusing non-regular files, limiting nesting depth and cropping oversized images, does not limit how far this step expands a document. Adding a size cap is possible, but the simpler choice is to drop compressed input.

I'm removing inflatedDocument and its zlib include. In this test file that means deleting the GzipDocumentsAreInflatedAndPlainOnesKept test, its gzipped helper and the QProcess include. That helper shelled out to an external gzip, so the suite also stops depending on that program. Callers of inflatedDocument and the zlib link setting in the build still need a look. A gzip file will probably now reach the XML reader and be refused as broken XML. A refusal test could pin that down.